The history log is a process-wide singleton reached through a static accessor and a free Historize function. Any code can write to it from anywhere, so dependencies stay hidden and tests share global state. The log should be handed to the code that records into it. By default it should not do a network reverse lookup.

Today HistoryLog::instance() lazily creates one log and moves it to the application's main thread when a worker creates it first. The free Historize() writes to that log. Snapshot::SaveAs calls Historize directly, and Publisher configures the singleton in its constructor. lookupHost also falls back to IpToHostName when no lookup is set, so the log depends on the networking code. I will remove instance() and Historize() entirely rather than keep them as a convenience. Keeping either would leave the hidden global in place. With them gone, the move-to-main-thread logic goes away too. Whoever owns the log now creates it on the right thread.

Publisher will take a HistoryLog& and pass it to FtpUploader and Web through setHistoryLog. Snapshot::SaveAs will get a record callback instead. When that callback is empty, the save error is simply not recorded. lookupHost will return an empty host name when no lookup is set, and the program supplies IpToHostName itself. Other callers of Historize probably exist and still need a look. The test that used the singleton should build its own log, pass it IpToHostName, and check that 127.0.0.1 is written as "127.0.0.1 (localhost)".